The print queue statements are shared between SQL Server and SQLite. Date-time values bound into them do not compare reliably on SQLite, because SQLite stores those columns as plain text and the statements compare them against quoted date texts. Each engine should receive date-times in the form it actually stores, so these comparisons behave the same on both engines.

The SqlDialect interface already hides engine differences in statement text. adapt() rewrites keywords such as isnull into ifnull for SQLite and leaves quoted literals alone. Nothing equivalent exists for bound values. A QDateTime bound straight into a query lands in SQLite in whatever text form the driver chooses, and that form need not match the "yyyy-MM-dd hh:mm:ss" texts the shared statements compare against. Comparing text against text only works when both sides use the same layout.

I would rather add a virtual dateTimeValue(const QDateTime&) that returns a QVariant than format dates at each call site. The decision stays in one place next to adapt(), and SQL Server can keep getting a real date-time value. It goes in the header with an out-of-line definition, which means including QVariant. The SQLite override formats to that exact pattern, so seconds are kept and milliseconds are dropped. I still need to check callers that bind PrintTime, dTime or dTimeOut and route them through it. A test should pin the SQLite text exactly and check that SQL Server's value is unchanged.